The export command can only write subscriptions to a named file, so they cannot be piped into another program or viewed directly. Passing "-" as the file should send the OPML document to standard output, in either format. A failed write there must be reported as a failure, not treated as success.

Today CSubscriptions::ExportOpml builds the document and writes it to the path in one step. For the channels format it calls WriteOutlineFile. For opml2 it calls WriteOpml2File, which wraps Opml2DocumentText in an atomic file write. Neither path gives the caller the text itself, so the command has nothing it could print. I will pull the document building out into an ExportText(format) method on the subscriptions class. It returns OutlineDocumentText of the root for the default format, or Opml2DocumentText dated now for opml2. ExportOpml then becomes an atomic write of that text. That leaves WriteOpml2File unused, so I drop it from the header and the source. I keep ExportOpml rather than making every caller assemble the text and write the file itself.

In RunExport, a positional argument of exactly "-" goes to standard output. A real file named that way is reached as "./-". The output writer has to check both fwrite and fflush, because a closed pipe or a full disk should exit with EXIT_FAILED and give the errno reason, or EIO if errno is unset. The FILE help text needs to mention "-". Tests should check that ExportText matches what ExportOpml writes in both formats. They should also check that "-" prints the document and creates no file named "-", and that "./-" still writes a file.